A group that the game leaves partly past the top edge after a join, or a cell dropped slightly over an edge, is rejected as a move target by the move finder. So valid joins go unsuggested. Moves should accept cells overhanging an edge slightly, the way the game itself does.

Right now `BoardMoves::fits` shifts every piece of the group by dx, dy and rejects the move if any cell's left or top falls below zero, if its right side passes w, or if its bottom passes h - band. The game itself leaves dropped groups standing a little over the edges, so a group sitting over the top edge after a join can never be reported as movable or joinable where it lies. The checker is stricter than the game. I'll allow an overhang of a quarter of a cell, using b.cellWidth / 4 horizontally and b.cellHeight / 4 vertically, on the left, top and right. I'll leave the bottom limit against h - band alone, since the band should stay clear.

An alternative is to skip bounds checks for pieces that already start off-board. That would accept arbitrary overhang, and it wouldn't match the game's tolerance. A test should pin down two cases. A group whose top sits a few pixels above zero, within a quarter cell, must fit. A move placing a cell past the quarter-cell allowance, or below h - band, must still fail. The other callers and the exact overhang the game allows still need a look to confirm they agree.